The surfaces benchmark times the plane-against-DEM trace on a single 4000 x 4000 rolling terrain and reports only its speed. The trace now has a faster way of working, and the benchmark cannot say how much faster it is, or on which kinds of grid. It also cannot show that the faster trace still gives exactly the results of the straightforward one. I want the plane trace measured against the straightforward trace on several kinds of DEM, with the benchmark exiting non-zero if the two ever differ. I also want a quick mode small enough to run routinely as a check.

Today plane_case builds one 4000 x 4000 DEM and one plane dipping 20 degrees to the south-east through the middle. It times intersect_plane_grid and prints the median time, the cells per second and the chord count. The header says the main routine now keeps each node's signed distance in one of two carried rows and skips runs of same-side cells several at a time. That makes its speed depend heavily on the terrain. A grid the plane never crosses, where nearly everything is skipped, behaves very differently from a rolling surface. Nodata nodes and rotated geotransforms go through different handling again. One rolling case at 4000 says nothing about any of that, and nothing in the benchmark shows that the fast path is still correct.

I'll rewrite plane_case around four DEMs of size n. The first is flat at 500, paired with the same attitude passed through a point 10 000 units below the middle, so no cell is crossed. The second is the rolling dem(n). The third is that terrain with about one node in 150 overwritten by -9999, every tenth of those made NaN instead, and -9999 passed as nodata. The fourth is the rolling terrain on a geotransform whose rotation terms are 0.5 and 0.3. For each one I time intersect_plane_grid and intersect_plane_grid_cell_by_cell, alternating within each run so both see the same machine state. I print both medians, their ratio, cells per second for the sweep and the chord count. I drop to 2000 nodes so that four cases, each traced two ways, stay affordable.

Comparing speeds alone isn't enough. The header promises the two traces give the same bits, so a helper, same_trace, checks three things: equal point counts, bitwise-equal points via vorel::bench::same_bits, and equal segment vectors. Comparing the segments too pins vertex order as well as chord order. A mismatch goes into a vorel::bench::Checks and main returns checks.exit_status(), so the benchmark becomes a guard. I'm relying on parse_options, Checks and same_bits from the shared bench support. I still need to confirm they have the interfaces I'm using: options.quick, options.count(index, default) and checks.expect(bool, name).

The quick mode lets this run cheaply: 200 x 200 DEMs, one run by default, and fewer points for the best-fit case. That means the sizes become parameters. mesh_case takes n and scales the lattice as m = n * 224 / 2000. That gives 224 and 99 458 faces at full size, and 22 vertices a side, or 882 faces, in quick mode. While in there I'll cast m - 1 to double in the lattice coordinates instead of relying on an implicit conversion. best_fit_case takes the point count, 20 000 in quick mode, and its comment now ties "about 100 points per cell" to the full million.

On edge cases, the flat plane has to miss every node. With a 20 degree dip, the rise across half the grid's diagonal is far less than the 10 500 unit gap, so that case should report zero chords. The holes case mixes -9999 with NaN, which exercises both nodata routes. The rotated case makes the row terms differ from the north-up form. A fixed seed keeps the hole pattern the same from run to run.

The unit tests carry the exhaustive comparison: odd widths around 64, signed zeros, infinities and odd geotransforms. The benchmark's check complements them at realistic sizes. What it should pin down is bit equality of points and segments on all four DEMs, every run, with a non-zero exit otherwise. The usage comment at the top must describe the new DEMs, the quick option and the exit status.